Today a printer's hot folder can only be the path in its hotfolder: device URI, so changing where job files go means re-creating or modifying the printer from the command line. Folder trouble also stays hidden until a job fails: a folder removed while the printer sits idle shows nothing in its state. Separately, a Shutdown request can sit unnoticed until the next client connects. I want each printer to have a "Hot Folder" web page for viewing and changing its folder, kept across restarts. I also want the folder's problems and free space to show on the printer without a job being sent, and shutdown to take effect promptly.

Right now MakeSystem builds the state file path from the state directory, registers the drivers with no per-printer setup callback, loads state and installs SaveState. The folder a printer uses comes only from FolderOfDeviceURI on its device URI. UpdateStatus is local to the driver file and only runs when the driver triggers it. So a folder that disappears between jobs never becomes a state reason. The one periodic thing PAPPL would otherwise do is wait for a connection, and that is also why a Shutdown request waits for the next connection.

The folder settings from the web page need their own store. I considered putting them in PAPPL's state file, but I would rather not depend on its format. A separate ".folders" file next to it in the same state directory is simpler, so I compute stateDirectory once and use it for both paths. UseFolderSettings reads that file right away, and it has to run before papplSystemLoadState creates the printers, since their status depends on HotFolderOf. The web page is added per printer, so AddHotFolderPage goes in the create-callback slot of papplSystemSetPrinterDrivers where nullptr sits today. I still need to confirm that PAPPL also calls that callback for printers restored from state.

For the folder check I add a timer through papplSystemAddTimerCallback that fires every two seconds. It iterates the printers and calls UpdateStatus, which now has to be exported from HotFolderPrinter.hpp. A short interval keeps state reasons current. It also wakes PAPPL's loop, so a pending shutdown is noticed without waiting for a connection. The catch is that UpdateStatus would then log its warning every two seconds. So it should log only when the "other" reason is first raised. It also reports free space as a supply, with level -1 when statvfs fails or there is no folder.

Tests should cover these cases:
- Deleting the folder of an idle printer raises the "other" reason within a few seconds, and the warning is logged once, not repeatedly.
- Restoring the folder clears the reason.
- A folder set on the web page survives a restart.
- Changing the device URI afterwards makes the device URI's folder apply again.
- Shutdown takes effect with no client connecting.